Saving a changed setting quietly loses it in two cases. The first is when the live settings table no longer has that setting's row, as with a damaged file or one carried over from elsewhere. The second is when the save fails because no table accepted it. The changed value should be stored as a new row in the first case. In the second it should stay pending so the next save writes it. Either way the value should come back on restart.

The existing test ChangedSetting_OneUpdateOnTheNextSaveAndNoneAfter shows that a save writes only changed settings and then counts them as stored. The write is probably an update keyed by ID. If row 3 of t_System0 is missing, that update touches nothing and still counts as done. The same happens when the table isn't there. The changed m_runMode then drops out of the pending set, and no later save or restart ever sees it. I'll make the write insert the row when the update matches none. Where I can, I'll use a single update-or-insert. I'll only mark a setting as saved once its write actually lands, so a failed save keeps it pending. Simply rewriting every setting on every save would hide the problem, but it would break the one-update-then-none behaviour.

Two tests cover this. One deletes ID 3, changes the run mode, and saves. It then checks that Val(0, 3) reads "2" and that a fresh Start() loads m_runMode as 2. The other renames t_System0 away before the save and back afterwards. A second save must then store "2". The write path that marks settings as saved still needs a look to find where the dirty flag is cleared.